When the large-picture limit is a desktop size such as 1024x768, the variants of a big photo jump straight from the large picture to the file at twice the limit (2048 wide). No standard width is made in between. Screens that need a bit more than the large picture, such as a desktop at a fractional pixel ratio or a layout somewhat wider than the page, then have to download the biggest file. The standard widths between the large picture and the cap should be made again, with the usual rule that a width within a tenth of the cap is left out.

Today `LargeVariantSizes` works out a flag, `capServesWideScreens`. It is true when the cap is made, the cap is wider than the large picture, and the large picture is at least `kDesktopPictureWidth` (976) wide. While the flag holds, the loop over `kVariantWidths` breaks at the first standard width above the large picture's width. A 4000x3000 source at a 1024x768 limit therefore gets only 800x600 and 2048x1536. An 1800x1200 source at the same limit gets 800 and the 1800 cap. The header comment justifies this: the cap serves every screen that needs more than the large picture, and each width in between costs about another 0.4x of publish time.

That justification is where the problem lies. A screen that needs a little more than 1024 CSS-scaled pixels, a ratio between 1 and 2 or a wider layout, gets no middle size. It pulls a file about four times the pixels of the large picture. Publish time is paid once, but the download is paid on every view. I want the middle widths back. The simplest way is to delete the flag and its break entirely, rather than raise the threshold or tune it by ratio. The ordinary rules already handle the neighbourhood of the cap. Any standard width at or above the cap's width stops. A width within a tenth of a listed cap is dropped, so 1920 still gives way to 2048. Widths close to the large picture's own size are also kept out, as the "gives way" test at a 1200 limit shows. The phone-only break when the large picture keeps the source stays as it is.

Working through the cases: at 1024x768, a 4000x3000 source becomes 800, 1280, 2048. 1280 is far from both neighbours, and 1920 sits within a tenth of 2048. At a 1200 limit the WebP widths become 800, 1200, 1920. The 1280 yields to 1200, and 1920 is not within a tenth of the 2400 cap. The wide JPEG stays at 2400. The 1800x1200 case probably gains a 1280 now, since 1280 is well below nine tenths of 1800. That old expectation and the 960x720 one were only there to contrast the desktop rule, so I'll drop them. I'll keep one 1024x768 case that shows 1280 present and 1920 left out.

Downstream, `PlanVariants` changes with no code change there. At the 1024 limit the WebP list becomes 800, 1024, 1280 and the JPEG list 800, 1280, 2048, while `wideJpegWidth` stays 2048 and `largeWidth` stays 1024. The fast-write rule for WebP files wider than the large picture now also covers a-1280w.webp, alongside the unoptimised a-2048w.jpg. The converter tests should expect a-1280w.jpg and a-1280w.webp on disk. In the "looks as without them" test, a-1280w.webp should now exist instead of being absent.

Documentation has to follow. I'll remove the bullet in the `LargeVariantSizes` comment that describes the skip. I'll also reword the `kDesktopPictureWidth` comment so it no longer claims the cap serves all wider screens: the cap is taken at ratio 2, in the full view and by layouts wider than the standard widths. The constant probably still matters elsewhere, so I'll leave it defined but check its other uses.

The tests should pin four things. At a desktop limit, the first standard width above the large picture is made and a width within a tenth of the cap is still omitted. The plan's WebP and JPEG lists and the wide JPEG width come out as above. The 1280 WebP is written fast because it is wider than the large picture. The converter's file list and reported variants match the planned ones.